The resource compiler accepts dialog and menu texts that cannot be written out correctly. A caption, font name, menu or popup text, control text, class name or menu name can contain an embedded NUL, for example via an escape in a string literal. These are stored zero-terminated, so the text ends early and everything after it falls out of step with the template. A name beginning with U+FFFF reads back as an ordinal. Such input should be rejected with a clear error that says which kind of text is at fault. It should not produce a broken resource.

Right now the dialog parser reads a caption, font face, control text and class name straight through `text` or `nameOrOrdinal`, and stores whatever string comes back. In `genericControl` the quoted text is just `take().text` and a non-atom class name is copied as is. The menu parser does the same for item and popup texts. Nothing checks the content. A string containing '\0' therefore passes parsing, and the writer, which stores these fields zero-terminated, cuts it short. A name whose UTF-16 form starts with 0xFFFF is the same marker the format uses for an ordinal, so on read-back it turns into a number. Both problems only show up after the resource is written, which is too late to report anything useful.

I want the rejection to happen in the parser, at the token, so the error points at the source location. I'll add a `terminatedText` wrapper for plain texts that calls `text` and then refuses a NUL. For name-or-ordinal fields I'll add `storableName`. It accepts any ordinal, refuses a NUL in a name, and refuses a name whose `platform::toUtf16` form begins with u'\xFFFF'. I'm not putting this check inside `text` itself, because `text` is probably used for places where a NUL is legitimate, such as raw data or string tables. Making the check an explicit step at each template field keeps that clear. Each call site passes a short label like "a dialog caption" or "a control text". The message then reads "a dialog caption cannot hold a NUL character" or "a control class cannot begin with U+FFFF", which tells the user exactly which field is wrong.

`nameOrOrdinal` gains the label parameter and runs `storableName` itself, so CLASS, MENU and the ICON picture are covered automatically. Two paths fill a NameOrOrdinal without going through it, and both need their own check. One is the text of a typed control such as PUSHBUTTON, which goes through `text`. For that I peek the token before parsing so the error has a location. The other is `genericControl`, where the quoted text and the class token are taken directly. There I keep the Token instead of just its text. When the class matches a known atom it becomes an ordinal, and no name check is needed. A custom class name has to be validated. Menu item and popup texts switch to `terminatedText`. The header needs the new declarations.

Edge cases to watch. An empty string passes. A later U+FFFF, not at the start, is harmless and should pass. U+FFFF counts only when it is the first UTF-16 unit. A supplementary character starts with a high surrogate, never 0xFFFF, so it is fine. Ordinals skip the checks entirely. The existing empty-font check still runs after the NUL check, so a bare "\0" font name reports the NUL first.

Tests should cover each field separately: caption, font name, CLASS, MENU, ICON text, typed control text, generic control text and class, menu item and popup. Each should show that a NUL escape fails with the right labelled message, and that a leading U+FFFF fails for name fields. The positive cases matter too: U+FFFF in the middle, and known class atoms, still compile. The text round-trip tests already cover an inner NUL and U+FFFF. They are getting named parameters so a failing case is easy to identify.